The copy frame's progress bar repaints on every row. Each call to Avance sets the value and forces an immediate repaint, so a long generation spends time redrawing the bar once per row. The bar should be redrawn at the same pace the other progress bars in the app are meant to keep. Its final value should still show before the label changes to the next step, and when the frame finishes.

Today MarcoCopiando::Avance calls setValue and then repaint on prgCopiando_ for every row. Iniciar sets the range and zeroes the value directly. Nothing limits how often the bar is redrawn. The same per-step repaint shows up in other forms' runs (frmP151's import, Frmp120's reload, the activity selector's category loop), and those are moving to a shared helper, AvanceBarra, that redraws a bar by the kit's pace. I give the frame its own AvanceBarra over prgCopiando_ and route Iniciar and Avance through it. The frame's forms probably include only the header, so I forward-declare AvanceBarra and hold it in a unique_ptr. That means the frame needs a destructor declared in the header and defaulted in the .cpp, where the type is complete.

The edge case is a held value that never gets drawn. If rows stop between paces, the bar could lag behind the label. So Estado flushes the bar with Mostrar before changing the text, and Terminar flushes it before hiding. A test should check that after many Avance calls and then an Estado or Terminar, the bar's value equals the last row. It should also check that Iniciar resets the bar to its range with the value at 0.